Holding Command while dragging a freehand stroke across a control surface layer should put every point the stroke crosses back to its parameter's default value. It should not draw those points to the pointer's height. Points the stroke does not reach must keep their values. This gives users a quick way to wipe part of a curve back to its defaults.

A freehand stroke is started with beginFreehandStroke and continued through handleFreeHandMode, and both take a trailing flag that is probably the Command modifier. As far as I can tell, the crossed points only ever get a height taken from the pointer, so the modifier has no reset behaviour yet. Each point's default is available from its layer's paramY through getDefAutomationValue(index, 0). So the crossed-point loop should write that value when the flag is set, rather than the pointer-derived one. This keeps the existing stroke traversal and band handling, and it avoids a separate reset gesture. The slider-mode and short-stroke rules still need a look to confirm they apply the same way here.

The test uses a banded vertical layer and sets every point's y to 0.9 first, so a reset is clearly different from leaving a point alone. It then strokes with the flag set from x 5 to 25. It should pin two things. Points 0 and 1 must equal their own per-index defaults, not one shared value. Point 2, which the stroke does not cross, must stay at 0.9, so the reset does not spill past the stroke's span.